The `folders` command lists every folder a run uses and where each one came from. For a target folder that sits inside another folder, it gives that other folder's origin. Plan folders below the simulator folder, the documents folder or the X-Plane installation show as "option", "default" or "X-Plane's list", which reads as if the user had named them directly. Each such row should instead say which folder it sits in: simulator folder, documents folder or X-Plane installation. The top rows for those folders should still show their real origin. Users can then tell a folder they chose from one that is worked out from another.

Today the origin of a derived folder is copied from its parent. `Documents` returns `folders.documents_origin`. The X-Plane plans branch of `RowFolder` copies `folders.xplane_install.origin`. The `below_simulator` branch copies `simulator_folder.origin`, and the FSX plan folder copies `documents_origin`. Outside this file, `BuildFolderSet` does the same for `plan_folder_origin` and for the fmc_data fallback below `fs9_dir`. So a folder that is only "somewhere under the FS2004 folder" reports "option" whenever the FS2004 folder came from an option. That is misleading, because the option named the parent, not this folder.

My fix is to give these derived folders origins of their own that name the parent. I add three values to `FolderOrigin`: kSimulatorFolder, kDocumentsFolder and kXPlaneInstallation, each with text in `FolderOriginText`. Each derived branch returns the matching one. I could have composed text such as "option, below simulator folder", but that would lengthen every line. It would also mix two ideas in one field. The parent's own row already carries its real origin, so naming the parent is enough.

One catch is that `Documents` serves two jobs. It is used for targets whose folder is the documents folder, and it is also used for the "Documents folder" row itself. If I change `Documents` to return kDocumentsFolder, the top row would call the documents folder's origin "documents folder". So in `FolderRows` I build that row from `documents_dir` and `documents_origin` directly, keeping the empty check. Probably the X-Plane installation row, which passes `folders.xplane_install` as is, already keeps its own origin. The named plan folder keeps its settings-key origin. Only the unnamed fallback becomes kDocumentsFolder, and that change belongs in `BuildFolderSet`, as does the fmc_data fallback, which becomes kSimulatorFolder. Any switch over `FolderOrigin` elsewhere probably needs a look for the new values.

The test should run `folders` with options for the FS2004, documents and X-Plane folders and a PMDG settings key. It should expect the top rows to say "option", derived target rows to say "simulator folder", "documents folder" or "X-Plane installation", PMDG to say "settings key", and the airport list folder to say "simulator folder". It should check both existing and missing folders.